The keyboard helpers for grid tests, which press a key or type text into whichever widget has the focus, only exist as static members of the shown-grid fixture. Tests that have no grid, such as table dialog tests pressing buttons, cannot use them without pulling in the grid fixture. The helpers should be usable on their own.

Right now ShownGrid::Key sends one keyClick to QApplication::focusWidget(), and ShownGrid::Type sends one keyClick per character, using toLatin1, to whatever has the focus at that moment. Neither touches the grid object, so being members of ShownGrid ties them to the fixture for no reason. Another test support file apparently includes the grid test support header for them, and I want to drop that include. So I am making them free inline functions in the same header, next to PrintTo and above the struct. I am not moving them to a separate header, because the grid tests already include this one. Their behaviour stays the same. The comment on Key should also mention buttons now.

Every call site becomes a plain Key or Type. That covers the clipboard, in-place edit and mouse tests, and probably others I still need to check, since any remaining ShownGrid:: qualifier will fail to compile. No new test is needed. The existing tests should pass unchanged, which confirms that focus routing still works.